In the brightness dialog (frmbr), the four labels are unnamed locals and the schedule tree is a public member called `lv`, so tests cannot reach them. I want every control exposed as a readable member and still findable by its legacy object name ("Label1"–"Label4", "lv").

Right now frmbr creates label1 through label4 as local QLabel pointers and sets their object names inline. The tree widget is a public member called lv. So the labels can't be checked from outside, and lv stands apart from the descriptive names its siblings use (startTimePicker, levelSlider). I'll promote the labels to members named for what they show: startTimeLabel, levelLabel, lowLabel and highLabel. The tree becomes scheduleList. The legacy names go through the existing zx::setObjectNames table with everything else, instead of being set one by one. Note that "Label3" is the bottom label (lowLabel) and "Label4" is the top one (highLabel), so the mapping must not be swapped. The tree must keep "lv" as its object name.

Every use of lv in the source needs a look and has to switch to scheduleList. The object-name test should assert all five new pairings, especially the Label3/Label4 order and "lv".